When a file's dates match a chosen locale format just as well as another locale's format, the import silently reads ambiguous cells in the chosen format's way. The user is not told that the column cannot settle the question. Such cells should be flagged as disputed, naming the format used, so users check them.

Today Deduce only sets cols->m_DateFormat from the counted shapes via DeduceFormat. When a locale's format wins, the reader reads cells with that form first. A cell counts as disputed only when a locale writes it in words that another locale reads as a different date. A second locale form that writes exactly as many of the file's dates leaves no trace. So a cell it would read as another date passes without comment, even though the evidence cannot tell the two forms apart. The fix is to keep, beside the chosen format, the other locale formats tied with it. DeduceFormat already collapses the counts to one answer, so extending it would lose information. A separate TiedLocaleFormats(shapes, format) gives an empty list unless the format is a locale's and holds the maximum nonzero count.

The list belongs in CBioImportCols as m_TiedDateFormats. Deduce must clear it up front, because the early path that keeps the given dateFormat must not inherit stale ties from an earlier run. SetDefaults must clear it too. It stays out of the text form, since each deduction finds it again. The row reader passes it on to CBioImportDateReading. The dispute notice should also name the format used. Tests should pin down three cases: two locale forms with equal top counts produce a disputed cell, a strictly winning form yields no ties, and a non-locale format gives an empty list.